Likelihood-ratio confidence limits go wrong at both ends of the confidence range. At a small confidence level, such as 2%, the search can stop at once and report the estimates themselves as the limits. At very high confidence (about 1 − 1e-13 and above) it produces no limits at all. A likelihood evaluation that returns +infinity is not treated as a failed evaluation. When a limit is not found, the procedure's output leaves it missing without saying why. Limits should be right at every level, and a missing one should be reported.

Today zprci takes the chi-square quantile q for one degree of freedom at 1 − alpha through zqc. If zqc fails, it fills both results with the host's missing value and searches for nothing. Otherwise it sets half = q/2 and target = negllmax + half, then runs onelimit once per direction. In onelimit, a limit counts as found when both the distance to the target, d, and the directional quantity, e, are within blk->convcrit in absolute value. An evaluation is retried with a halved step when the value equals DBL_MAX, is flagged, or is NaN.

The convergence test explains the small-confidence failure. With convcrit at its default of 0.001 and a confidence of 2%, q/2 is about 0.0003. At the starting estimates, |d| is q/2, which is already under the criterion, so the estimates can pass as a limit. The criterion has to scale with the drop being sought. I'll store the criterion in a new search field, crit, set to the smaller of convcrit and a fixed fraction (1/500) of q/2, and test against it. At 80%, q/2 is about 0.82, and 1/500 of that is above 0.001, so at the usual levels with the default the user's CONVERGE value is still the one used. Only small confidences get a tighter test. I'd rather not override convcrit silently in the block, because that value belongs to the caller. The header comment on convcrit should state the cap.

The high-confidence failure comes from zqc's range. For one degree of freedom the chi-square quantile at 1 − alpha is the square of the normal quantile at 1 − alpha/2. When zqc fails, I can use zprobit instead, which needs the normal header. This fallback must not invent a boundary. If alpha is not strictly between 0 and 1, or the probit is not finite (for instance when 1 − alpha/2 rounds to 1), q stays 0. A separate check then routes any q that is not positive and finite to the existing no-boundary branch, so that branch covers every case rather than only zqc's failure. The header's description of return code 2 should mention the missing quantile and the normal fallback.

For evaluations, I'll replace the three-way test with !(v < DBL_MAX). That single comparison rejects NaN, DBL_MAX and +infinity together. Today +infinity gets through and gives d = −infinity. I'll keep the flag test beside it.

The silence belongs to the caller. lrsearch already handles rc == 1 with a memory message. For rc == 2 it should log a message that names the parameter or percentile being bounded, plus the group in a class analysis. That means passing a label and its length into lrsearch. In lrparameters the label is currently fetched only inside the iteration-print branch, so it has to be fetched unconditionally. In lrpercentiles the label needs to be formatted into its own buffer, whether or not printing is on.

A test should check six things. At a 2% confidence, both limits should differ from the estimate and bracket it. At 80% and 95% with the default CONVERGE, the limits should be unchanged from today. At a confidence of 1 − 1e-14, finite limits should come back. With alpha of 0 or 1, both results should be missing with return code 2. A likelihood returning +infinity part-way through a search should lead to a halved step, not a wrong limit. Each limit not found should produce one log message naming its parameter or percentile.